When the history file is found damaged or missing a table at start-up, the new history is made by copying everything that still reads from the old file, traffic included, before start-up can go on. The traffic can be large, so start-up stalls and the program cannot end promptly. The stations, messages and counters start-up needs should come back at once. The traffic should follow in the background.

Today HistoryDatabase::open renames a corrupt file aside, makes a new one and calls carryOver on the aside file. That call walks every entry of kCarriedTables, traffic among them, and all of it runs on the calling thread before prepare and restore. The keeper already moves the copy onto the history's thread in the other path, the one in handle, because a damaged file can be big and the program must be able to end. The open path has no way to copy only part. I'll give carryOver a parameter saying which records to copy: the tables start-up restores from, the traffic, or both. It defaults to all, so the fuzzer and other callers keep the full copy. Inside the loop I compare each table name against "traffic" and skip the ones not asked for. open copies only the tables and reports the aside path in the opening's new optional field. HistoryKeeper::start then posts a traffic-only copy to the writer once restore is handled. The handle path still copies everything, since nothing was copied there yet.

For the salvage test, the opening should carry the aside path. Its traffic should be empty at first, and a traffic-only carryOver should then bring back 13 records. A keeper test should drop messages and counters from a real file and check that the history stays on with its stations and tracks back.